Two line tests are unreliable. In the test where the port fails just as a flash starts, the device simulator is stopped so the line "goes away". But a freed pseudo-terminal number can soon be handed to another simulator, so the worker may reopen a live line and the expected failure may not happen. In the port-switch test, the first rig's worker is only polled with a zero timeout at the end, so it may still be running when its line is torn down. Both tests should fail or pass for the reason they state, every time, without relying on teardown order.

In flashRequestIsDroppedWhenThePortFailsAtItsStart the rig sits behind a unique_ptr. It searches through the simulator's own port, then calls sim().stop() and requests a flash. The test expects UnblockTableSignals, UnblockSearchButton and UpdateMainStatus(0), with FlashRequest back at 0. The weak point is that the worker knows the line only by its device name. Once the simulator stops, that pseudo-terminal number is free. Another rig, even the `next` rig this same test creates afterwards, can be given that number. Then the worker's reopen can succeed against the wrong device, and the failure path never runs.

My fix is to give the worker a name that I can make disappear for good. I create a symlink in m_dir that points to rig.port(), start the search through startSearch(link), and wait up to 20000 ms for UpdateMainStatus(4), the end-of-inventory status the first test also checks. Before stopping the simulator I remove the link, so no later reuse of the pty number can bring that name back. I prefer this to hoping the kernel will not reuse a number. I also prefer it to checking identity in the worker, because the production code has no reason to change. The unique_ptr adds nothing here, so a plain LineRig on the stack is enough. The assertions stay as they are: the same signal list, FlashRequest at 0, and the worker finishing within 2000 ms.

In portIsSwitchedWhileTheWorkerRuns the final first.worker().wait(0) only polls and returns at once. At scope exit the first rig's worker is probably still alive while its line, now switched to `second`, is stopped by second.stop(). Teardown order then decides whether the worker touches a dead or reused line. I want the worker gone before that line goes. I plan to use the rig's replaceWorker() for this; I still need to check that it disposes of the running worker and does not just swap in a new one. Along the same lines, the end-to-end tests call sim.stop() explicitly at their ends, and those calls can probably go, with the rigs handling shutdown in their destructors. I should confirm that the destructors do stop things in the right order.

The tests should establish three things. The flash request is dropped only because the line's name no longer resolves. The emitted signals are exactly those three, in that order. The port-switch test leaves no worker behind that still refers to the stopped line. The comparison in the device-discovery test only needs re-wrapping for formatting.